The program grid e2e test still treats the print page's program combo box as if it lived on the main window. The pages now sit behind a shared work context, and the window only wires them together. The test should reach that combo box through its owning page, so it builds and keeps checking that every program list shows the grid's programs.

The test collects "code:name" pairs from rows of adg_program, using columns 1 and 3 starting at row 1. It then checks that each program combo box across the pages lists exactly those items. Three of the boxes are already reached through their page objects: subject_page, p_desg and subject_sel_page. The print one is read as window.cmb_bs_prt, a member of the window itself. The refactor gives each page a WorkContext and TDM instead of the whole Tf_kestrova. That makes pages own their widgets, and the window holds the work context, the tab pages and the page pointers. So the print combo box probably belongs to PrintPage now and no longer to the window.

I am switching the reference to window.print_page->cmb_bs_prt and including print_page.h so the type is complete. I prefer this over keeping a forwarding member on the window, because the new design keeps widgets inside pages. The expectations themselves stay the same. The test still pins down that all four lists match the grid rows, with SCOPED_TRACE naming whichever box fails. Wrapping the initializer list keeps the line readable.